When the settings file cannot be written, the bar says nothing, so a choice the user just made (an editor, a converter, a paper size) is quietly gone at the next start. The bar should say once that the settings file cannot be written, name that file, and warn that settings will not be saved.

Today the `BarWindow` constructor only records the start-up document from the command tail. Settings writes such as `writeSettingInt` go through `services_.settings` and report nothing back to the user. Checking each call site would scatter the same warning everywhere, and a file that cannot be written once will probably fail on every later write as well. So I hook the settings object's `onFirstWriteFailure` in the core constructor. That way every platform front end gets the warning, and it appears once, not after every write. The text comes from `settingsWriteFailureText`, which fills the path into a fixed message with `fillPlaceholder`. I declare it in the header so a test can compare against it.

The Linux `BarSession` also registers a handler with a slightly different wording, after `core_` is built. I still need to check whether `onFirstWriteFailure` keeps one handler or several. If it keeps several, the user could see two messages. The lambda captures `this`, so I also need to check that no write can happen after `BarWindow` is destroyed while settings live on. A test should fail every write twice and expect exactly one bar message that contains the path.